Documents with nested flex rows, where each row holds an element padded by a percentage of its row, make conversion slow: the layout work roughly doubles with every nesting level. Deep nesting is supposed to stop at a layout budget, which makes the conversion fail instead of running on without bound. We want a benchmark that tracks conversion time across shallow and very deep nesting and records whether the conversion was refused.

The benchmark file already has conversion benchmarks, such as the flat one that goes through convertDivs, but none targets this pathological layout. Percentage padding inside a flex container probably makes the engine lay out each child more than once, so the cost grows exponentially with depth. To cover it, I build the HTML by repeating a flex div that contains a div with padding of 1%. I leave the tags unclosed and end with a line of text. The template goes into scratch() with the depth in its name, next to an empty JSON data file, and I point setTemplateDir at scratch().

I drive OFDContainer directly and do not use convert, because job.run(true) returns a nonzero result when the budget is hit, and I need that result. A refused run is an expected outcome, not an error, so it should not abort the benchmark. I report it as a "refused" counter. The arguments run from small depths (4, 8, 12), where conversion should finish, up to 30 and 300, where the budget should cut it off. If the time at 300 grows without bound, the budget is not working. I use milliseconds because these runs are heavy.